Several of the song-model and MCP bridge test files do not follow the project's code formatting. Lambdas that hold more than one statement sit on one line, small structs are declared inline, long initializer lists are packed onto a few long lines, and continuations are aligned by hand. Running the project's formatter over these files would rewrite large parts of them, which buries real edits in unrelated churn. I want these tests brought into line with the house style so the formatter leaves them alone. No test should change in what it checks or how it behaves.

The tests in this file are correct but laid out by hand. The operation table in SongChangeCount and the change table in McpSongSnapshot mix one-line lambdas with lambdas whose bodies run past the line limit. The "a project file loaded" entry even opens its lambda at the end of one line and puts the whole ASSERT_TRUE on the next, inside the braces. The Case struct in TheDescriptionMatchesTheNormalisedSong is declared on a single line, and several of its lambdas do two things on one line, such as assigning songOf and then setting activeSectionIndex. The prepare_set and set_json calls align their argument lists under the opening brace by hand. The rows array in PatternChances packs a dozen mixed values onto two lines.

None of this is wrong, but it is not what the formatter, probably clang-format with the project's config, produces. So anyone who formats a file they touch also reformats every one of these blocks. The fix is to accept the formatter's output rather than fight it. That means no hand-tuned exceptions and no format-off regions around the tables, because those would only keep the drift alive. Under that style, lambdas with a body that does not fit go onto their own lines with the braces broken out. The struct gets one member per line. The send calls either break after the operation name or put the whole object on one continuation line. The rows array gets one element per line, which the trailing comma encourages.

The other test files need the same treatment. In the presence golden builder, the string concatenation is reflowed with a leading plus on each piece. The setMember helper collapses onto one line. The REQUIRE_PYTHON macro gets its backslashes aligned at the right margin. The peer-process Row struct is expanded, and the long error-row entries are split. In the portable writer test, the EXPECT_EQ arguments are broken differently. I should run the formatter across the whole test tree in one sweep rather than patch these files piecemeal. Otherwise the next person to touch a neighbouring file hits the same noise.

The main thing to check is that layout is the only change. The string literals in the golden and expected-JSON comparisons must stay byte for byte the same. Adjacent literals joined across a line break still concatenate identically, and the reflowed presence golden still builds the same text. I need to watch the escaped \r\n pieces especially closely there. The entries in the case and rows arrays must keep their order and their values, including the non-string ones such as 12345 and true. Test messages that report the case by its description should then read exactly as before. The ASSERT_TRUE inside a void-returning lambda behaves the same whether it sits on one line or several.

There are no semantic changes, so no production code or headers need to move. The only risk is a test file that now builds a different string or a different list. A careful read of each literal-heavy spot covers that.

No new test is needed. The existing suite should build and pass with the same test names and the same counts. A second run of the formatter should leave every file untouched, which shows the result is stable. That matters more than any single line, because the point is that later edits to these tests show only what actually changed.